The test that kills the headless program at random moments while it saves should start every non-fresh attempt from the same known save image. Today those attempts depend on what earlier attempts or the fixture left on disk, which makes failures harder to trust and to reproduce.

The loop runs eight attempts. Odd ones delete the save first so the run has to create it. Even ones are meant to start from the reference image and check afterwards that byte 569 is still 1. The image is only put back at the end of a fresh attempt, after its checks. So attempt 0 starts from whatever is already on disk, probably something the fixture set up, and each later even attempt relies on the previous odd attempt having got as far as its restore. That couples the attempts together, and it hides where the file's starting state comes from.

I plan to write the image to the save path in the other branch of the same if that removes the file for fresh attempts. Then every attempt sets up its own starting state before the fork, and nothing needs to be restored after the checks. The byte 0 check stays for both kinds of attempt, and the byte 569 check stays for non-fresh ones only. I will probably also check that attempt 0 now begins from the image, and not from leftover state.